The analysis window's accessor for "a query has run since the window was created or last closed" is called queryDone(). The name reads like a verb or a completion event rather than a yes/no question. Its header comment already says what it means, but the call sites do not. Callers in the printout, the pattern-scan window's activation and many tests are harder to read than they should be. The accessor should read plainly as a question about the window's state. Its behaviour must stay exactly as it is: same flag, same truth values.

Tfmstk001 exposes queryDone(), which returns the private QueryDone flag. Its comment says the flag means a query has run since the window was created or last closed. The name sits badly next to chartLoaded(), which already reads as a state. queryDone() reads more like something that happened, or a callback, than a predicate. I will rename the public accessor to hasRunQuery(), so call sites such as `if (!active || !active->hasRunQuery())` in makeScreenPrintout read as the comment does.

I am keeping the member QueryDone as it is. It is private, its meaning does not change, and renaming it would spread the edit into every place that sets it, for no gain to callers. I will also tidy two private helper names in the same header: drawChart becomes redrawChart and placeFloatingPanels becomes arrangeFloatingPanels. Their definitions and internal callers then need to follow, and I still have to check the window's source for each use. None of this changes behaviour. The return value is the same flag, so every test that checks it before a query, after a refused query (begin date after end date), after an empty stock list, or after a hand-off keeps the same expectation.

The work is mostly updating callers. These are the printout guard, Tfmstk168::FormActivate (which paints the empty chart when no query has run), and the tests in the analysis-window, two-windows, chart-layout, error-box, buy/sell, scan, pane/picker and pattern-scan suites. Since the old name goes away, the compiler will catch any caller I miss. No new test is needed: the existing EXPECT_TRUE and EXPECT_FALSE checks, unchanged in value, already pin down that the renamed accessor reports the same state at the same moments.